The scene-building benchmarks create a scratch folder under /tmp for every run. They hand the simulation a Rules.clp path inside that folder, then clean up with rm -rf through std::system. All of that exists only so a simulation can be built. The simulation can now take its built-in rules straight from memory. The benchmarks should build their simulations that way, with nothing written to the filesystem and no shell call. That keeps the timed setup free of file I/O and removes cleanup that can leave stray folders behind.

Right now PackedWorld's constructor calls mkdtemp on a "/tmp/marrowick-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It passes folder + "/Rules.clp" to Simulation, and its destructor resets the simulation and then runs rm -rf on the folder. BM_BuildSceneDefaultWorld repeats the same dance inline. The reason was that Simulation took a rules path, probably one it would write the default rule base into. Its constructor now takes a RuleBaseSource that defaults to empty, documented as "none for the built-in rules". So Simulation(1u) is enough, and the folder has no purpose.

I'm dropping the folder member, the mkdtemp calls, the explicit destructor and both std::system calls, and constructing with only the seed. I could instead keep a ScratchFolder helper, as the other benchmark files each had. But those files are losing theirs too, and keeping a helper whose only job is to feed a path nobody needs would just keep the filesystem and shell dependency alive. The mkdtemp fallback to "/tmp" also had an ugly edge: if mkdtemp failed, the cleanup would run rm -rf on "/tmp" itself. Removing the folder removes that path entirely. The explicit simulation.reset() before cleanup existed only to order destruction before the rm. With no folder, member and local destruction order no longer matters, so the implicit destructor is fine.

The seed stays 1u in both benchmarks, so the worlds being timed should be the same as before, assuming the built-in rules match what used to be written to Rules.clp. That is worth confirming. The tests and the other benchmarks are moving to the same one-argument constructor. After this, the includes for mkdtemp, std::system and std::string in this file may be unused and need a look. The seed-hash test, which also moves to the built-in rules, would pin down whether built-in rules reproduce the stored hashes.